Saving a change to one recipe while the list is scrolled partway makes the list read another whole page of rows it does not need. Only the changed row should update. The rest should stay unread and the view should stay where it was, so edits stay cheap on long lists.

Today `RecipeListModel::canFetchMore` returns true for the root whenever `m_atEnd` is false. A tree view asks whether it can fetch more at every layout, and a change to one row triggers a layout. So after an own change the view pulls another page even though the user is nowhere near the end. The test in `ownChangesChangeOneRow` tolerates this: it allows `rowCount()` to grow by up to `RecipeListModel::FetchedRows`.

I would rather not special-case edits in the model. Instead I'll let the model ask whether the view wants more. `MainWindow` knows the scroll bar, so it supplies a check: the distance from `value` to `maximum` is at most one `pageStep`. When no check is set, the model behaves as it does now, so other users and the tests without a window keep working. The slider-release path still calls `canFetchMore`, but at `maximum` the check holds. The test should now require the row count to differ from `fetched` by at most one, since the changed row may enter or leave the listed range. It should still pin down that there are no resets, the scroll bar value is unchanged, and there is no selection.